The weather module holds its services the way the walk module does: a private null object, a raw pointer aimed at it, and a SetServices that swaps the pointer. The pattern is repeated per module, and nothing outside the file can see what is installed. The weather services should sit in the project's shared, named service slot. That slot should be reachable from the weather header, so the program's wiring and the tests can both install into it and check it. Weather behaviour itself must not change: the same sounds, particles, messages and fallback when nothing is installed.

Today the weather file keeps a default-constructed WeatherServices as g_nullServices and a pointer g_services that starts at it. SetServices sets the pointer to the argument, or back to the null object when given nullptr. Every helper goes through that pointer: thunder, lightning and windSound call PlaySoundAt, and randomPosition and moveParticles read PlayWindow. addParticle checks HasSnowArt and calls CreateParticle. deleteParticle, moveParticles and Shift call DeleteParticle, ParticleInList, RedrawSnowPicture and MoveParticle. HandleWeather posts the system messages and the snow-start sound. The walk module has the same private pair, and I am moving both modules onto the same shared mechanism.

The project already has a ServiceSlot template in client/core/service_slot.h and a KZ_SERVICE_SLOT macro. I declare the slot inside namespace WeatherManager with the name "weather", next to the existing includes and before the anonymous namespace that holds the helpers. SetServices then becomes a plain install into that slot. I expect install(nullptr) to restore the default, as the ternary did, but I still need to check that in service_slot.h and not assume it. If it does not, the null case has to stay in SetServices, because callers such as an atExit cleanup may pass nullptr.

One option is to cache a reference or pointer from the slot in a file-local variable. That would just rebuild the problem: a cached pointer goes stale after another install. So I read through weatherServicesSlot().get() at each call site. It is wordy, but each call sees whatever is installed right now. moveParticles already takes the window once before its loop and keeps doing so; inside the loop each particle still fetches through the slot. Since the helpers sit in the anonymous namespace outside WeatherManager, I qualify the accessor as WeatherManager::weatherServicesSlot(). I use the same qualified form inside HandleWeather for consistency, even where it is not needed.

The header has to include service_slot.h and declare weatherServicesSlot() next to SetServices. The new wiring file is where the program installs its services. It probably reaches weather through this accessor or through SetServices, and I should check which. The tests that installed fake WeatherServices through SetServices should keep working unchanged, since that entry point stays. The blank line between includes goes away while I am there.

Edge cases: before any install, get() must return a usable default so that HandleWeather, and the addParticle calls it makes, do nothing harmful. That means HasSnowArt false, CreateParticle returning a negative handle, and no crash on PlaySoundAt. It depends on the slot's default matching what a default-constructed WeatherServices did. The fallback by ParticleInList in moveParticles, which frees a slot whose gump went away, must behave the same. Shift must still move every live handle.

A test should install a recording fake through SetServices and confirm it is the object weatherServicesSlot().get() returns. It should then drive HandleWeather with type 0 and check for "It begins to rain." plus kRainStartDrops CreateParticle calls. Installing nullptr should send later calls back to the default without touching the old fake. A second install should replace the first, so that the calls go to the new object. This pins down that no stale pointer survives a reinstall.